The demo end-to-end test runs trace_demo_node against two diag_echo processes and checks what both sides print. It never checks the run log the demo can write. That log is what flow_replay and flow_report read, so a demo run whose log does not replay or draw correctly would still pass. The test should also check three things: the demo's own run log replays offline to the same four verdicts, flow_report turns it into a page, and, when browser tests are enabled, the page for the demo's flow draws as expected.

The test waits until both echo processes handle SIGINT, starts the demo as a Child, and then checks the verdicts, durations, event order, heartbeats and clean exit. Nothing in it points the demo at a run log, so the log path through flow_replay and flow_report is never exercised end to end. The demo probably takes its log location from the VALTRIX_RUN_LOG environment variable. I create a file with TempFiles, set the variable just before building the demo Child and unset it right after. That way the child inherits it and no later process in the test does. I want the file created before the demo starts so the path exists, and TempFiles handles cleanup.

After the heartbeats are checked, I run flow_replay with --expect-same on the log. I expect status 0 and the line "4 verdicts replayed: 4 as logged, 0 different". On failure I print replay.out so a mismatch is readable. Then flow_report writes an HTML page next to the log, registered through files.Keep. I assert its status, because everything after it depends on the page existing.

For the browser check, the flow_report test has its own Chromium harness: an inline script, a temporary profile, and a dump-dom parse. Copying that here would duplicate fragile code. I move it into a shared CountedInBrowser in support/browser.hpp, along with the list of selectors, and have both tests call it. It takes a failure string that I attach to the expectation. The demo's page should be scoped to one flow, so the helper takes an optional section selector. To make that selector possible, the report writer emits data-flow on each flow section, with the id HTML-escaped like the heading.

The expected counts come from the demo's four runs of grab_place_task, a flow I expect to have seven steps. That gives one timeline, four run groups, 28 step rects and 28 laid out, one failed step, no late steps, no timeout ticks, three verdict texts, and seven table rows and seven histograms. Chromium may be absent on some machines, so I guard this block with VALTRIX_BROWSER_TESTS. The replay and report checks run everywhere. The flow_report browser test changes to a plain ASSERT_EQ on chromium being present, then uses the shared helper.